When a window runs modally on itself and the user ends that run, for example after a statement that ticked, the window should get the keyboard back. Today it often does not. If the window manager has meanwhile picked another visible window, or the window is not in front, the keys stay elsewhere. Windows that are hidden and shown again because their modality changed have a second problem: the manager hands them the keys, but Qt hears nothing new, so no window counts as active and every shortcut is dead until the user clicks. The keyboard should land where the user left off.

Today giveBack returns early in three cases, besides the check on m_changes. It returns if the window is already active. It also returns if some other active window is visible, or if WindowOrder::isInFront says the window lies behind another. Only after those checks does it call window->activateWindow(). That is right for an ordinary return, where the manager's choice should win. It is wrong when holder.modal is the window itself. That case means the window ran modally on itself, so the user ended the run in it and it should take the keys back regardless. So I keep the m_changes check and the active == window check. I then skip the visibility and front-order checks when ranOnItself is true. I also switch the call to the activate helper instead of raw activateWindow, which presumably also tells Qt where the focus window is.

The second gap is in followPlatformKeyboard. It bails out when QGuiApplication::focusWindow() is visible. But a window that is hidden and re-shown because its modality changed stays Qt's focus window. So Qt hears nothing new, activeWindow() stays null, and we never repair it. I drop the focusWindow test and bail out only when an active widget window is visible. Then platformKeyboardWindow() is consulted in that case too. The remaining checks on the window are unchanged: it must be visible, have a handle, and pass takesKeyboard. The question-blocking exception still applies. I should check that whatever posts postFollowPlatformKeyboard also fires after a hide-and-show, and that activate does not fight the manager in the ordinary case.

Tests should pin down three things. First, a self-modal window that ticked regains the keyboard even when another visible window is active or it is not in front. Second, a non-self-modal window still defers to the manager. Third, after a modality change with a re-show, shortcuts work without a click.